The kiosk end-to-end tests can only list every process in a kiosk's process group. Any test that wants a subset, such as the renderer helpers, has to read each process's command line itself. Picking a group's processes by command-line text should be a shared test helper, so tests stop duplicating that logic.

Today ProcessesInGroup walks /proc and keeps every numeric entry whose getpgid matches the group. The renderer test wraps it in its own RendererProcesses, which reopens each /proc/<pid>/cmdline through ifstream and keeps the ones that contain "--type=renderer". That logic belongs in the helper. I'm giving ProcessesInGroup a text argument and reading the cmdline with the existing testing::TempFolder::Read, so there is no second file reader. The header defaults text to "". An empty string is found in every command line, so existing callers such as GroupPssKiB keep getting the whole group unchanged.

Edge cases: a process can exit between listing and reading, and kernel threads have an empty cmdline. I still need to check how TempFolder::Read behaves on a missing file. If it throws, the helper could fail where the old ifstream silently gave nothing. The cmdline arguments are NUL-separated, but a substring search still matches a single argument. The renderer test then calls ProcessesInGroup(kiosk.Pid(), "--type=renderer") directly, and its fstream and iterator includes go. That test already pins down the filtering by killing exactly the renderers.